Starting the player builds every secondary window up front, including the about box, the plug-in configuration dialog and the equalizer's presets window. Most sessions never open any of these, so building them only adds startup work and memory use. They should be created the first time they are needed and then reused for the rest of the run. Each one must still carry the program icon, and opening one repeatedly must never produce a second copy. The preferences and equalizer windows hold settings and should still be made at start.

Right now TForm1::createWindows constructs the equalizer, the playlist, the about box (TForm2), the preferences and the plug-in config form, all as children of the main window. The TEqualizerform constructor also makes its Tpresetform right away. showAbout calls about_->exec(), and the player's plug-in config callback calls pluginConfig_->Execute. The const accessor pluginConfigWindow simply returns the stored pointer. I'll keep the equalizer and preferences eager because they hold settings the rest of startup depends on. The about box, the plug-in config form and the presets window hold no state until someone opens them.

I'll turn pluginConfigWindow into a non-const getter that creates the form on first call, and add a matching aboutBox getter. Every existing use has to go through these getters, including the plug-in config lambda and showAbout. Otherwise a null member would be dereferenced. On the equalizer side, a presetform() getter does the same job, and showPresets calls it. The members stay owned by their parents, so they are still kept until the end. I'll also update the header comment about when each window is made. Any other code that reads presetform_ or pluginConfig_ directly probably needs a look.

The test should start the app and check that findChild finds no TForm2, TPluginConfigForm or Tpresetform. Calling each getter twice should return the same pointer. Calling showpresets twice should leave the presets window visible, with exactly one child of each type. The icon test has to call aboutBox and pluginConfigWindow first, because otherwise those windows never exist to be checked.